The cable rating dialog and its tests refer to their two caption labels by the meaningless names Label1 and Label2, which say nothing about which caption is which. The member names should describe their role: the caption above the cable size list and the caption above the current rating field. Readable names make the form code and its tests easier to follow. Object names, label text and click-to-calculate behaviour must stay exactly as they are.

In the cable rating form, makeControls assigns the "Cable Size" caption to a member called Label1 and the "Current Rating (Ampacity)" caption to Label2. It then passes them to nameAfterCaption and hooks a click on Label2 to the same calculation that clicking Current_rate triggers. The test file reaches those members directly. It checks their text in the as-built test and clicks Label2 to force a recalculation, and in one case to raise the "no cable size is selected" error. The generic names are the only problem. Sibling forms such as the voltage drop form and the busbar input panel are getting the same treatment, with names like sizeCaption, lengthCaption and overloadWarning, so I follow that pattern here: sizeCaption and ratingCaption.

I rename only the C++ members. The object names stay "Label1" and "Label2". Anything that finds these widgets by object name keeps working, such as findChild lookups like those in the busbar test, saved settings, or help wiring. Renaming the object names would be a separate and riskier change, so I leave them alone. The header declaration needs the matching rename, and I should check for other code that touches these members.

In this test file, the as-built check compares sizeCaption and ratingCaption text against the same strings as before. The two places that click the rating caption now click ratingCaption, and they must still produce the rating "33" and the single error message, so the onClick hookup is pinned through the new member.